Games can now carry a time control, and the server is meant to keep the clock. It can only start a side's clock if it knows which player is reading the relay when the opponent's move is delivered. Today a relay read is checked without recording who is reading. The reader's side should reach the relay page so that move delivery can drive the server-side clock.

Today SessionGuard::RelayRead resolves the caller's seat through SeatOf, passing true so that either of the game's two players may read, and returns only the refusal. The seat's player number is thrown away. RelayPages::Read is meant to tell the referee which player a delivered move reached, so the guard has to pass that number on. I'm adding an optional out-parameter, a pointer to std::optional<int> that defaults to nullptr. That leaves every other caller unchanged and still lets the route write into the request's player field. I'm not returning a new struct because that would break the common refusal-only signature that the route guards share. The number is written only when there is no refusal and the pointer is non-null. A refused read leaves it empty.

The route lambda has to take a non-const PageRequest, so the guard wrapper changes to match. Without sessions the reader stays nullopt. Tests should pin down three things: a player reading gets its number (0 white, 1 black), an outsider gets a refusal with no number set, and a null pointer is tolerated.